Today each spline trajectory is sampled up to a fixed per-file sample cap, no matter how many files are passed. A run over many damaged or huge files can therefore pile up more samples than the process may hold. All files in a run should share one memory budget. An interval that would go over it should be skipped with a warning that says so.

The main loop calls processTrajectoryPath(path, options) for each path and collects the returned pose lists. Each file is sampled up to kMaxTrajectorySamples on its own. Nothing ties one file's samples to the next, so memory grows with the number of files. The fix is a single budget created in main from the process's allowance with SampleBudget::ofThisProcess(). It is made once before the loop, like the colour source, and passed by reference into every call. A fresh budget per path would bring back the same problem.

processTrajectoryPath takes the budget. It samples within what is left, capped at the smaller of kMaxTrajectorySamples and the budget's samplesLeft, and then takes the poses it keeps from the budget. A test should run many files under a resident-set limit. It should check that the early files are sampled whole, that later intervals are skipped with the memory-budget warning, and that every file still gets its "valid intervals" report.